Printing setups to PDF can leave broken output. When the command-line print or the "Drucken" button writes a PDF file and the write fails (for example, the disk is full), the job still looks successful. What remains is a truncated PDF, or a damaged one in place of the file that was there before, and the user is not told. A failed print should be reported with its reason. A PDF file should either be written whole or not touched at all. Printer failures should also count as failures.

Today PainterPage::End returns nothing. It ends the painter once and throws away the result of painter_.end(). PdfPage hands the path straight to QPdfWriter, so Qt writes into the target file as it paints. A short write leaves a partial PDF, overwrites the old file, and LayoutPrint has no way to learn of it. When no printer is installed, the dialog path points a QPrinter at the file in the same way.

My plan is for PageTarget::End to return bool and to add a failure() text for the user. The base class gets a FinishPainting that runs once and remembers whether painter_.end() succeeded. The destructors call that directly, so they no longer dispatch End, which is virtual. PrinterPage::End also checks printerState() for QPrinter::Error. PdfPage paints into a QBuffer and only writes to disk in End, through SaveFileReplacing from SafeFile. The file is replaced only once the whole PDF is on disk. I could try to catch QPdfWriter's own I/O errors instead, but that would still leave a half-written file. If End is called a second time, it must not retry a save that already failed. It returns the recorded failure instead, and it returns true once the file is saved. QtUi sends every PDF target through BeginPdf, including "print to file" picked in the dialog, and refuses a non-regular target first.

LayoutPrint and PrintSetup now pass that bool up. The test should cover several cases. A FIFO or /dev/null must be refused with exit 6 before the module is queried. Under a small file-size limit, the run must fail with "File too large" and the old setup file must be left unchanged. No PDF and no temp file may remain.